Today the view tests reach straight into the canvas widget for everything: its settings, edit state, view transform, top cell and library. A second window on the same layout gets the library passed around as a bare shared pointer. The view state and its document are being moved out of the widget. These view-command tests need to follow that move and read view, edit, settings and library through the child window's own view state rather than through its canvas. They should keep checking the same behaviour: toggles, depth changes, rulers, inspection and clearing memory across two windows.

Each test in this file reaches through `child->canvas` to get at state. `canvas->Settings()` reads `accurateDraw` and `depth`. `canvas->edit` holds the rulers and the pick and selection state. `canvas->view.magnification` checks zooms after inspection. `canvas->TopCell()` checks that the top cell stays loaded after clear-memory. `canvas->GetLibrary()` returns a `std::shared_ptr<Library>`. That pointer is handed to `CreateCellChild` to open a second window on the same layout. The widget is both the drawing surface and the owner of the session state.

That ownership is moving. The canvas now takes a `ViewSession` at construction. The session shares a `Document` that wraps the library, and `MyChild` exposes the session through `Session()`. The other test files make the same switch. The mouse and canvas tests build a `ViewSession` member, and the mouse tests call `ShareDocument(std::make_shared<Document>(library))`. The frame tests read `Session().TopCell()`, `Session().GetLibrary()` and `Session().Settings()`. This file has to use the same accessors or it won't compile. The test helper headers have moved from an `edit` directory to a `view` directory, so the include of `view_test_library.h` needs its new path too.

The main design point is the second window. I could keep pulling a shared library pointer out of the first window, but `GetLibrary()` on the session now looks like it returns a raw `Library*`. Sharing should go through the document, so I take `first->Session().SharedDocument()` and pass that to `CreateCellChild`. Both windows then hold the same `Document`. That is exactly what the clear-memory test is about: a selection in one window and an inspection in another, over one library. The raw `Library*` is still fine for the local uses, `FindIndex`, `GetCell` and building the `pickWalk`. The document keeps the library alive for the whole test, so the raw pointer stays valid.

Everything else is a mechanical swap. `Settings()` becomes `Session().Settings()`, `edit` becomes `Session().Edit()`, `view` becomes `Session().View()`, and `TopCell()` becomes `Session().TopCell()`. `EditState& edit = child->Session().Edit()` has to bind to the same object the commands mutate. Otherwise the ruler test would check a copy and pass for the wrong reason. So I need `Edit()` to return a reference into the session, and I'll confirm that in the session header. The same goes for the picked state in the second window, which is set up through a reference before `kCmdClearMemory` runs.

The expectations themselves should stay as they are. `accurateDraw` becomes 1 and its menu item is checked. Asking for the current depth repaints nothing, and depth 0 repaints. Remove-rulers empties the list. The inspect log text is unchanged. Magnification stays at 1.0 when nothing is found and grows once "Go to (1, 0)um, hw=1" is logged. After clear-memory, `LEAF` unloads, both top cells stay loaded, and neither window keeps a selection or pick path. Paint counts are still read through `Paint(child)`, which probably goes through the canvas, so the rendering side is still checked against the widget.

The test most worth keeping sharp is clear-memory across two windows. It now proves that two sessions sharing one document see the unload together and both drop their edit state. It also proves that each window draws again once it is the tab shown. If any accessor handed back per-window copies of the library, this test would show it.